When writing the Palm Desktop data back fails, the error message names the file but never says why it failed, for example a full disk. Users cannot tell what went wrong. The message should also give the reason the writer reports.

Today `PalmSaveResult` carries only `ok` and `file`. `SyncController::savePalm` keeps just the file name in `unsavedFile`, and `palmSaveFailedText` builds the message from the kind and the file alone. Whatever cause the writer knows about is lost before the message is built. I'll give `PalmSaveResult` a `reason` string. The controller then stores the whole result rather than picking fields out of it, and `palmSaveFailedText` takes the reason and appends it after a blank line. An empty reason leaves the message as it is today. I also have to update the do-nothing side's `savePalm`, which returns `{true, {}, {}}`.

The file and the reason arrive as UTF-8, but the message box shows ANSI text. Both pass through `utf8ToAnsi` before going into the text. The writers that fill in the reason probably still need a look. The controller test should check the full message with the reason after it, "…: not saved: No space left on device".